Replaying stored settings in the simulated host does not behave the way a real host replays them. Today it splits settings into recorded descriptor values and direct writes into the settings handle. A real host hands the plug-in's whole parameters record back as opaque bytes, after the Parameters call, with no dialog. The tool's preview path and the tests need this same replay to exercise the plug-in realistically.

Right now RunWithSettings replays a recorded action. It makes a parameters call, plays back the settings that have a scripting key as a descriptor without the dialog, and writes the rest straight into the settings handle. Callers such as the preview path build their own Options: Direct delivery with the descriptor suite switched off. After the Parameters call they overwrite the stored record themselves. That is not what a host that keeps settings does. A real host keeps the whole record, hands its bytes back in a handle of its own once Parameters has set up the plug-in's records, and marks the step "don't display". I want one public way to get those options, ReplayOptions(params), so the preview and the tests stop hand-rolling them. The preview also needs the plug-in's error text, so I am exposing FailureText(host) as well.

Edge cases:
- The handle the plug-in allocated must be disposed of and replaced, not leaked.
- The host's own handle must not count as one of the plug-in's.
- A repeat without a Parameters call must keep the record the plug-in holds, not the one the host passes.

A test should check several things:
- The output matches the reference render for the stored settings.
- The plug-in's record is byte-identical to what was stored.
- The live handle and allocation counts are both 2.
- After a rearm with default replay options, a repeat still renders with the stored record.